The screenshot test captures the input window's tabs and the selection dialog in both languages, but it never captures the results page that shows a computed evaluation. The docs and reviewers need that page in each language too, with real computed values on screen rather than an empty view.

Today the test cycles through the input window's tabs, shooting each one. It then calls panelClick(9) and moves straight on to building frmAUSWAHL, so the results view is never captured. To show meaningful output I need data. I insert a single row into table E2 through session->cnnX() and trigger the recalculation via window.runs().mnuNEUBERECHNEN(). That entry point is probably what a user reaches from the menu, which is better than calling lower-level computation code, because the screenshot then matches what a user sees. The run may pause between steps, so I set pauseMilliseconds to 0 to keep the test fast. This probably means including the header that declares the runs object.

The results page needs more space than the default, so I resize the window before shooting it as mdiSEITE1 with the language suffix. After that I call panelClick(15) so the window is in a sensible state before the dialog is created on top of it. Whether that leaves the later captures unchanged still needs a look. The test should check that the recalculation finishes synchronously in both languages and that the image gets written. Inserting the same row on each language pass could produce duplicates if the session is shared across passes, so that is worth checking.